The headless recorder copes badly when the board goes away. On a failed read it tries to reopen the board once and gives up if that single try fails, so a brief dropout ends the recording. A serial adapter that is pulled out probably leaves the recorder polling a silent port forever, writing nothing. The same happens with a board that stays connected but never sends samples. I want short dropouts to be survived, and a board that is really gone or silent to end the recording after about five seconds with a clear message. Each loss and each reconnect should be reported with its time, and the final summary should count them.

Today `Recorder::run` polls every `kPollMs`. When `board_.readCycle()` fails, it pauses, closes the board, pauses again and calls `board_.open(linkSelector)` once. If that open fails, the run returns `ReopenFailed`. Nothing else but an interruption and the sample and time limits bounds the loop. A poll that appends no samples just continues. The serial port's own handling of a hang-up probably makes reads look quiet instead of failed while it retries the device path in the background. So an unplugged adapter never reaches the reopen branch, and neither does a board that has stopped sending. Without a sample or time limit, the recorder then runs forever and writes no rows.

I'll use one give-up window, `kGiveUpMs`, for two separate conditions, each with its own end result. `LinkLost` covers a link that went down and did not come back within the window. `NoSamples` covers a link that stayed up but produced no row for the window. `ReopenFailed` goes away. After a failed read, instead of a single open, I retry `board_.open` every `kReopenEveryMs` until it works or until the window since `lastLossMs_` has passed. I check `interrupted` inside that retry loop so Ctrl-C still ends the run promptly. For the serial case I add `linkDown()`, which is true only when the link mode is serial and `serialPort().isHungUp()`. A hung-up port then counts as lost, not as quiet, and the recorder just keeps polling because the port reopens by itself. The alternative would be to close and reopen the board from the recorder on a hang-up, but that would fight the port's own reopen logic.

Loss and return are handled by two helpers. `markLost` is idempotent: it records `lastLossMs_`, bumps `lostLinks_` and tells the notice callback once per outage. `markBack` clears the flag, bumps `reconnects_` and tells the notice callback. One subtle case is a link that flaps without ever delivering data. If every reconnect restarted the quiet window, the recording could run forever. So the quiet window restarts on reconnect only if rows arrived since the previous return. The first window is measured from the start, which means a board must give its first row within `kGiveUpMs` of opening. The no-samples check is skipped while the link is lost, so the loss path decides the outcome in that state. Elapsed time is computed through one lambda so every comparison uses the same base.

A few other pieces have to change as well. The header gets the new enum values, the constants, the `Notice` type, the counters and their getters. The `run` signature gains a defaulted `notice` argument so existing callers still compile. The command-line `main` needs a notice printer. When progress is shown, that printer has to start on a fresh line, because the progress line uses `\r`. `main` also needs messages for `LinkLost` (stating the loss time) and `NoSamples`, and the summary should include the lost and reconnected counts. The signal handler should set `SA_RESTART`. Otherwise a Ctrl-C that lands during a board call would make the read fail and be mistaken for a lost board.

The notice text is formatted with `snprintf` into a small buffer as seconds with two decimals followed by the message. The messages are short fixed strings, so the buffer is big enough.

Tests should use a fake clock and pauser. They should pin down these cases. A failed read followed by opens that keep failing ends in `LinkLost` at the give-up time. A reopen that succeeds after a few tries counts one loss and one reconnect and emits both notices. A serial hang-up that clears later is a loss and a return with no close. A link that is up but silent ends in `NoSamples`. A link that flaps with no rows still ends rather than running forever. An interruption during the reopen retries returns `Interrupted`.